When I press Exit Debugger, the script exits the debugger, or a request would end the link itself, the step can be cut short if the link drops meanwhile. The table then may never be told, and the window may not close. The debugger window also shouldn't be reached by the controller's change notifications after it is gone. Such exits should run to their end even when the link goes.

Today OnExitDebugger starts the controller's exit sequence bound to SequenceRunner::Bound::Link. So when the link ends, the runner ends that sequence like any other link-bound work. That is wrong for an action whose whole point is to end the link: losing the link midway kills the goodbye and the close that should follow. The runner is gaining a separate bound, EndsLink. Ending the Link bound does not end those sequences; it only marks their context with m_linkGone and lets them go on to their end. I bind the exit to that bound rather than to Panel. Panel would also tie it to a fresh connection, and a fresh connection is not what an exit belongs to. The same pattern is applied to the settings dialog's factory reset and rename, to console lines that end the link, and to remote requests that end the link or the program.

Second, the change listener captures raw this, but the controller lives as long as the panel. A notification arriving after the window is destroyed would touch freed members. I capture a QPointer and return early when it is null, then go through self for m_stepMode, isVisible, m_ending and accept. A test should pin two things. First, a link drop during the exit sequence still runs it to its end and the window closes. Second, a controller change after the window is destroyed does nothing.